When a host has installed a comma-decimal global C++ locale, numbers in the page's events can pick up commas on their way through the channel to the processor. A value such as 12.3 sent from the page may then fail to set the parameter correctly. Page events should carry point-decimal JSON whatever locale the host has set, so that parameter changes from the editor keep working in those hosts.

Today both page-event paths, the loopback server and the channel backend, turn the parsed payload back into text with juce::JSON::toString before passing it to handlePageEvent. The framework's number formatting evidently follows the global C++ locale, so in a host with a comma-decimal locale, 12.3 can leave as "12,3". At best the handler reads a different number, at worst it gets invalid JSON. I don't want to reset the global locale because it belongs to the host. I also don't want to patch the text after formatting, since strings like "5,5" must stay as they are. My plan is a small writer, toPageJson, that walks the var. It writes doubles through our own locale-independent toStateText, and NaN and the infinities as null. Strings are escaped with JSON::escapeString, and object properties keep their order. The layout matches the framework's one-line form with ": " and ", ".

The tests need to pin down two things. First, toPageJson must produce exactly the framework's classic text for many values, both before and after a comma locale is installed. Second, the editor test must show end to end that a kv_set carrying 12.3, emitted under a comma locale, really sets "speed" to 12.3.